The multi-line text box doesn't give back exactly what was typed, pasted or set. No-break spaces come back as ordinary spaces, line separators become line feeds, and a paragraph separator turns into an extra line. Line breaks should come back as CR LF. Copying from this box or from the output box should put plain text only on the clipboard. When the output box gets new text, it should show it from the top-left corner with the caret at the start. Our scroll bars also need sensible mouse-wheel scrolling, including on bars whose range runs backwards.

Today MultiLineTextBox::Text just returns toPlainText(), and SetText compares against it too. That plain-text view is lossy. The document turns no-break spaces into spaces and line separators into line feeds. It also treats every U+2029 as a paragraph break of its own, so a typed or pasted U+2029 can't be told apart from a real line break. I'll read the document's raw text instead and write each paragraph break as CR LF. For a typed, pasted or set U+2029, I'll swap it for a noncharacter (U+FDEF) on the way in and turn it back on the way out. Key presses and mime insertion both need to do this swap, as well as SetText. Copying should use LF breaks and produce plain text only, so I'll override createMimeDataFromSelection. I'll do the same in OutputBox and add a SelectedText that matches what the clipboard gets.

CmdConv_Click currently calls setPlainText on the output box. I'll give OutputBox its own SetText that replaces the whole text and then puts the caret before the first character, scrolled to the first row and first column. Callers then don't have to repeat that reset.

For the scroll bar, I'll add TurnWheel taking eighths of a degree. Turning away from the user, or to the left, moves towards the start end. That has to respect direction(), because a bar whose max is below its min runs backwards. A notch moves several pixels, never more than LargeChange. High-resolution wheels send fractions of a notch, so m_wheelRest keeps the leftover until it adds up. keyPressEvent and paintEvent probably need the same care for reversed ranges; I still need to check how the base class behaves there.

Tests should cover these cases. Text round-trips U+2028, U+2029 and U+00A0 unchanged, and a line break comes back as CR LF. SetText with the same text reports no change. A copy is plain text with LF breaks. Small wheel deltas add up to one step. A big turn is capped at a page. Direction flips on a reversed range.